Downloading many files over SFTP is slow because the backend runs every job strictly one after another on its lane. Each download waits for the previous one to finish completely, so a batch of small files spends most of its time on round trips while the connection sits idle. Downloads that come one after another in the queue should run side by side, up to a small fixed number, as long as they write to different local files. They may finish in any order. Every other kind of job must still run alone and in the order asked.

Today `SftpBackend` keeps exactly one job in flight. `m_busy` says whether something runs, `m_current` holds that job, and `m_running` is the single `SftpJobTask` submitted to the session. `startNextJob` returns early while `m_busy` is set. `onJobFinished` and `onProgress` accept only `id == m_jobSeq`. `finishCurrent` always ends `m_current`. This is simple, but downloads are the jobs users queue in bulk, and each one waits for the previous to finish before its first request goes out.

I want to allow concurrency only where it does no harm. Downloads change nothing on the server, so several consecutive ones can overlap without reordering any visible effect. Uploads, removes, renames and folder creation stay serialized. So do listings, whose callers expect them in order. Running everything side by side, or opening extra lanes, would break that ordering and is far more than the problem needs. Two downloads writing the same local file would fight over it, so a download whose `otherPath` matches a running one has to wait. I cap the count at four and put it in a constant on the class.

The single-job fields become a list of running entries, each holding its job, task id and task. A predicate decides whether the queue head may start. It may if nothing runs. Otherwise it may only if the head is a download, fewer than the cap are running, every running job is a download, and none of them targets the same local file. `startNextJob` loops on that predicate. I only look at the head, so the queue stays first in, first out: an upload behind downloads waits until they all finish, and nothing jumps ahead of it. `onJobFinished` finds its entry by id and takes it out, and `finishCurrent` becomes a function that ends a given job. `onProgress` routes by id too. `isReady` and the reopen in `onSessionLost` now test for an empty running list instead of `m_busy`.

The retry on a lost connection needs care. It used to prepend the job, which was right when only one ran. Now several downloads may be lost together and come back in any order, so prepending would scramble them. I give every job a sequence number at enqueue time and reinsert a retried job before the first queued job with a higher number. Cancellation changes too. `stopRunning` takes an owner tag: `cancelOwned` stops only that owner's running tasks, and `cancelAll` and `giveUp` stop all of them. Each task stopped by `cancelOwned` or `cancelAll` still ends through `onJobFinished`. `failAll` swaps the running list out first, then ends those jobs and the queue, checking the `QPointer` between callbacks. The destructor flags every task cancelled and wakes the session once.

The session side has to actually step several tasks of one lane at once. The task is probably the place to say which kinds may share the lane, and that part of `SshSession` still needs a look. With several downloads in flight, a small file's read buffer could also be sized to its length, so it does not issue many empty reads.

Tests should pin down several things. Consecutive downloads start together, and a fifth waits until one ends. A download to a local path that a running download already writes waits. An upload queued behind downloads starts only after all of them finish. A lost download is retried in its original place. `cancelOwned` stops only the matching owner's tasks. Progress reports go out for the right job. `isReady` stays false while any download runs.